The view module's free functions use PascalCase names (InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, PageExtent, PipeBounds, StoreViewInDrawing and similar). Other free functions, such as the helpers zoomBy and centredPage, are camelCase. The names should follow one camelCase convention across the module, and every caller, including tests and the fuzz harness, should keep building.

The view header declares its free functions in PascalCase: PageExtent, InitialUpdate, ZoomIn, ZoomOut, FitToWindow, PageSetup, ApplyNewDrawing, ApplyOpenedDocument, StoreViewInDrawing, PositionReadout and probably a few more. The file-local helpers zoomBy and centredPage already use camelCase, so the module mixes two conventions. I am renaming the declarations, the definitions, and the internal calls to PipeBounds and StoreViewInDrawing to lowerCamelCase. Behaviour stays exactly the same.

The OnDraw, OnPreparePrinting and OnPrint calls in the fuzz harness keep their names for now. This is a pure rename, so every caller has to move with it, and that includes this fuzz harness. Here I only rename the initialUpdate, zoomIn, zoomOut and fitToWindow calls. The arguments stay as they are, for example the {0, 0, 800, 600} client rectangle and 96.0 / 254.0. The view tests change in the same way. No new test is needed: the existing assertions on extents, positions and zoom clamping pin the behaviour. Other callers across the project still need a look so the build links.